Today a received multicast datagram carries no record of who sent it, so the layers above cannot tell whether a message came from this host or from another machine. The socket's receive should be able to report the sender's IPv4 address. Then message handling can distinguish local echoes from remote peers.

VELUDPSocket::Receive currently calls recv with MSG_TRUNC and fills only the buffer and the received length. Whoever sent the datagram is lost. The multicast endpoint therefore passes nullptr as the "from" info, and the endpoint's Receive cannot classify the origin. Since every socket in the group also gets its own datagrams, knowing the origin matters. I'll switch to recvfrom into a zeroed sockaddr_in. I'll add an optional uint32_t* fromAddress parameter that defaults to nullptr, so existing callers compile unchanged. The alternative would be a separate method or a struct out-parameter, but that would duplicate the EINTR loop and the MSG_TRUNC handling.

The address is in network order, set to 0 up front and left at 0 unless recvfrom succeeds and the family is AF_INET. Callers treat 0 as unknown. A truncated datagram still reports its sender. The header needs <cstdint>. Tests should pin down that a looped-back datagram yields a local address, that the EMSGSIZE path still sets the address, and that a null pointer is accepted.